The glow-dot and span-mixing loops are slower than they need to be in the WebAssembly build. Their double-to-int conversions, and the min/max clamps feeding them, go through general helpers that probably reproduce SSE2 behaviour for every input, including out-of-range values and NaN. Here the values are always in range, so that extra work is wasted. The WebAssembly path should be as cheap as the values allow. Both builds must still produce exactly the same pixels, and the native SSE2 build should be unchanged.

In glow_dot_rows_fast each lane's alpha is either 0 or q times v_w_mul over v_r2, with q gated by a greater-than-zero mask. q is at most r squared, so the result fits easily in 32 bits. In mix_span4 the value is clamped between zero and v_alpha with _mm_min_pd and _mm_max_pd before conversion. Both loops convert with cvtt_pd_epi32. On WebAssembly that helper probably has to emulate SSE2's 0x80000000 result for NaN and for out-of-range input, and I need to check that. The raw _mm_min_pd and _mm_max_pd probably cost more than a plain pmin/pmax there as well.

My plan is a sibling helper, cvtt_pd_epi32_in_range, plus min_pd and max_pd beside the existing min_ps and max_ps. On SSE2 these stay _mm_cvttpd_epi32, _mm_min_pd and _mm_max_pd, so nothing changes natively. On WebAssembly they become wasm_i32x4_trunc_sat_f64x2_zero and f64x2 pmin/pmax with the arguments swapped, which reproduces SSE's choice of operand. I don't want to weaken cvtt_pd_epi32 itself, because other callers may depend on its full behaviour. Calls to the new helper must be limited to places where the range is actually guaranteed, each with a comment saying why. The same reasoning applies to the Walk4 coordinate conversion and to draw_glow_dot_fast, so those change together.

The edge cases matter because the saturating truncation differs from SSE2 in two places. NaN gives 0 rather than 0x80000000, and values above the range saturate rather than giving 0x80000000. Below the range both give 0x80000000. mix_span4 therefore relies on its caller never producing NaN, and I still need to confirm that. Its clamp to v_alpha rules out overflow. A test should render glow dots and mixed spans through both builds and require identical pixels. It should cover lanes at the boundaries: q equal to r squared, q at zero or below, values clamped exactly to alpha, and lanes past x1.